The card designer still opens a placeholder main window that shows only a "Card designer" label, so there is nothing to design with. On launch, the program should open the actual design window. If the resource folder cannot be set up, it should still stop with an error.

Right now main installs the Qt platform, calls Prepare_Resource_Path, and on failure shows a message box, calls platform::Terminate(1) and returns 1. It then calls Check_Path_And_Create_Files and builds a bare QMainWindow titled "Lumigrove" with a QLabel as its central widget, resized to 900 by 600. That placeholder was always meant to be swapped for the design window, and the comment says as much. I'll create a CRDWindowController on the heap, run app.exec(), and delete it before uninstalling the platform. The controller outlives the event loop and is destroyed while the platform is still installed.

I'm moving resource preparation into the controller because the window owns that startup work. This means the controller has to show the message box and terminate when Prepare_Resource_Path fails. It probably also needs to show itself. I still need to check that CRDWindowController does both. A test should confirm that failing to create the resource folder still ends the program with status 1, and that a normal launch shows the design window.